History records of data changes do not reliably say who made them. A database session, whether freshly opened or reopened, or still open after the acting user changes, can run statements before it learns the current actor. Each session must know the current actor before its first statement.

Today Connection::exec opens the database if needed and runs the statement. Nothing tells the session who is making the change, so history triggers or functions probably see a stale or empty actor. I'll track on the connection which actor generation the session was last told of. When exec sees that history::actorGeneration() differs, it calls history::applyActor(*this) before the real statement. openDatabase resets the mark to 0 so a reopened session is told again. Doing this lazily in exec, rather than pushing to every open connection when the actor changes, covers both reopening and actor changes in one place.

applyActor itself runs statements through exec, so a takingActor_ guard stops recursion. If applyActor throws, I clear the guard and leave the mark unchanged, so the next statement retries. I capture the generation before applying, so the mark never claims a generation the session was not told of. The header needs both mutable fields. Tests should check that the actor is applied once per generation, again after a reopen, and again on the next statement after a failure.